If the shared segment is lost again while a binding kept aside by an earlier loss is already being recalled, that binding disappears. The parameter stays at node 0 even after the node comes back in a new slot. Bindings should survive repeated damage: a binding whose recall has started but not yet found its node must be kept aside again on the next loss, and must rebind once the node reappears. This matters when damage goes on for longer than a recall waits. A test should pin this down next to the existing single-loss recovery test.

In Drak_NodesManager::followSegment, a loss (removed, replaced, shrunk or overwritten) takes a snapshot with snapshotNodeBindings when restorePending is false, then sets restorePending. The comment says that bindings kept aside and still unrecalled are left alone, because restorePending is still true for them. Once the recall has started, though, restorePending is probably already false, and the pending work sits in recallers. The parameter's live binding is still 0 because the node has not appeared yet. A second loss at that point snapshots that 0, and whatever the recaller was holding in its saved entry is thrown away.

My fix is to first collect each recaller's getSavedEntry().nodeId by paramId, clear recallers so the old waits stop, then snapshot, and then fill in any savedBindings entry that came out 0 with the recalled node id. I only fill zeros so that a live binding read by the snapshot wins over an older recalled one. I considered keeping the old recallers running across the loss instead, but they wait on a segment that no longer exists. Routing everything through savedBindings gives one recall path. The comment also needs to say that started recalls are kept as well.

The new test in the segment recovery tests binds a meter slot to node 0x333 in slot 3. It unlinks the segment and ticks twice so the recall starts with the node absent, then asserts that the node id is 0. It unlinks again, ticks twice, and puts the node in slot 5. After a tick and a few tickRecall calls, it expects the node id to be back and findBoundSlot to return 5. While in the tests, I'll also make `old` a pointer with an ASSERT_NE null check. I'll brace the single-statement EXPECTs under if there and in the other tests, probably to avoid dangling-else warnings from the gtest macros.